When no quality is asked for, the converter copies a JPEG byte for byte if the video encoder can read it as it is. That copy is only reachable by running the whole conversion entry point. A caller such as the conversion job would like to try the copy alone, and skip the converter when it succeeds. The copy it gets must be exactly what the converter would have written. When the copy does not apply, nothing should be written, so the converter can still handle the file or report why it cannot.

Today ConvertToJpeg reads the input through ReadFileCapped. When quality is kKeepQuality, it asks PassableJpeg whether the bytes can go through unchanged. If they can, it writes that span with WriteFileAtomically and returns; if not, it falls through to DecodePicture. The copy decision lives inline in that one function, so nothing outside it can ask for the copy on its own.

I want a public entry point that does just the copy and returns an optional Result<Done>. It is empty when the picture needs decoding or cannot be read, and in that case nothing is written. To keep the two paths from drifting, I'll move the PassableJpeg-then-write step into a small helper in an anonymous namespace. Both ConvertToJpeg and the new function will call it, and ConvertToJpeg moves the helper's result out when it is set. A read failure in the new function returns nullopt, not the error. The caller then runs the converter, which reads the file again and reports the real reason, so the two functions never give competing messages. A failed write, on the other hand, comes back as an error Result, because the copy was attempted.

The header needs <optional> and a declaration with a defaulted Limits. The conversion job will probably run this on a background thread, but that is separate work. The test should run a mix of inputs: passable baseline and progressive files, a stray end marker ahead of the picture, greyscale, Exif, a truncated file, a non-picture and a missing file. Wherever the pass-through copies, its output must match ConvertToJpeg's byte for byte. Wherever it does not, no output file may exist.